Today the shared Netpbm header code only serves raw greymaps (P5) and pixmaps (P6). Plain and raw bitmaps, the plain grey and colour forms, and PAM files cannot be read through it, so each new format would need its own parser. Record readers also report truncation in their own way instead of using the common image-error path. I want one header reader for every Netpbm format, P1 to P7, including PAM's depth and alpha. It should check sizes and raster length against the file up front, and write headers for images whose dimensions exceed int.

The header reader currently lives in the .cpp as a file-local function that takes a specific magic such as "P5". It reads width, height and maxval, and checks that maxval is between 1 and 65535. NetpbmFormat carries a samples count (1 or 3), which only makes sense for greymaps and pixmaps. A record reader like read_pgm freads the whole raster in one block. When that falls short it calls refuse_truncated, which closes the file and prints its message. That design cannot cover bitmaps, which have no maxval and pack 8 pixels per byte. It also cannot cover PAM, whose depth and TUPLTYPE come from keyword lines, or the plain formats, whose raster length is not fixed.

My plan is to make read_netpbm_header a public entry point. It accepts one magic, or nullptr to mean any of P1 to P7, and it records the magic digit, depth and an alpha flag in NetpbmHeader. maxval stays int32_t and is 1 for a bitmap. Bytes per pixel now come from depth, so I drop samples from NetpbmFormat. The magic check moves into its own read_magic. It still compares by length so that an embedded NUL cannot cut a token short. With nullptr it accepts only a two-character "P1".."P7". consume_end_byte keeps the rule that exactly one whitespace byte ends the header. netpbm_name maps the digit to "PBM", "PGM", "PPM" or "PAM" for messages.

To catch a short file before allocating, netpbm_raster_bytes computes the raw raster length from width, height, depth and sample width. It returns 0 for plain formats and UINT64_MAX on overflow. raster_fits_file compares that length to what remains in a regular file and lets pipes through, where the shortfall shows up at read time. refuse_truncated is removed: read_pgm now goes through the shared band reader and prints the ImageError's message. write_netpbm_header takes int64_t width and height to match RasterInfo's int64_t sizes. Its comment is now a general comment rather than the file name, still with line breaks turned into blanks. Callers of the old signature and of refuse_truncated need checking across the project.

Tests should cover:
- every magic P1 to P7 through the nullptr path, and rejection of "P8", "P" and "P55";
- a magic followed by '#' directly;
- a whitespace-valued first pixel that must not be swallowed;
- PAM with and without an _ALPHA tuple type;
- overflow in raster_bytes;
- a regular file one byte short, refused before reading;
- a pipe passing that check but then reporting truncation;
- a header written with a comment containing newlines.